The room-dialog tests and the neighbouring room and cycling sources do not follow the project's formatting style. Some lines are wrapped short of the allowed width, some are too long, and trailing comments are misaligned. Reformat them consistently so that formatting noise stays out of future reviews, with no change in behaviour.

In RoomCommandsTest, OpeningListsEverySlotThatNeedsARoom, the EXPECT_NE that looks for "MATH - ?" in the first line's text has its streamed diagnostic wrapped onto a second line even though it fits on one. This is the same kind of drift as elsewhere. Empty constructor bodies are split over two lines, trailing comments on the RoomsDialogState declarations do not line up, and long calls such as assignRoom, availableRooms and clearRooms are broken at odd points. All of this probably comes from the code not having been run through the formatter at the current column limit.

I rerun the formatter over the affected files instead of tidying by hand, so that the result stays reproducible. In the test, that means joining the assertion and its message onto one line. Nothing about what the test checks changes. The same expectations, the same offered rooms and the same offers title are asserted. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.